libcurl, which the HTTP transport loads on the first CheckURL or Do, always allocates through the C library's own functions. A program cannot choose anything else. That matters for us. Under our memory policy (one glibc arena), libcurl's calloc and realloc calls on every transfer skip the per-thread cache and take the arena's lock, which contends with everything else. A program needs a way to hand the transport its own malloc, free, realloc, strdup and calloc, chosen once in main before the first request. The set must be all-or-none, since libcurl refuses a partial one.

Today LoadCurl binds libcurl's symbols inside a function-local static. Before any other libcurl call it runs curl_global_init(CURL_GLOBAL_DEFAULT), and a failure becomes "load libcurl: global initialisation failed". It never loads a second time, and it offers no hook for allocation. libcurl takes custom allocators only through curl_global_init_mem, which has to replace the plain global init call at that same moment. So the choice has to be recorded before LoadCurl runs, and LoadCurl has to read it then.

I'll bind curl_global_init_mem alongside the other symbols. The program's choice goes into a namespace-level LibcurlAllocator protected by its own mutex, and the new public UseLibcurlAllocator writes it. Inside the static's initialiser I copy the choice under that lock and call global_init_mem when a malloc is set, and plain global_init otherwise. Both paths keep the same error message. One alternative is to pass the allocator into CheckURL or Do. I reject it because libcurl takes its allocator exactly once, process-wide, so a per-call argument would suggest a choice that does not exist. Another alternative is an environment knob, which would be harder to get right with function pointers. A setter called in main matches how UseMemoryPolicy is already called.

Edge cases come next. A partial set must not reach libcurl, so UseLibcurlAllocator stores an empty allocator unless all five pointers are non-null. LoadCurl then only needs to test malloc. A call made after the library has loaded has no effect, and the header comment has to say so plainly. Calls from several threads before loading are serialised by allocator_mu. A failed symbol bind still skips initialisation completely.

Other places change too. The header gets the struct and the function, plus <cstddef> for size_t, and its note on loading gains a line about the allocator. The memory-policy code under glibc installs wrappers. calloc and realloc for blocks up to 1024 bytes go through malloc, memset, memcpy and free, so the thread cache serves them, and larger requests fall through to the C library. The CurlRealloc wrapper depends on malloc_usable_size and should probably be checked for the size==0 and shrinking paths. A test should pin down that a partial allocator is ignored, and that a complete one set before the first CheckURL actually receives libcurl's allocations.